The keyboard test for the town bar cannot check that typing a letter no town begins with produces a beep, because the test prompt recorder ignores beeps. Tests should be able to count the beeps made while a recorder is installed.

PromptRecorder installs itself as the platform responder for its lifetime. It records message boxes and answers them, hands out queued file paths and passwords, and offers onMessage to look at the screen while a box is up. It does nothing with beeps, so a test cannot tell whether the app beeped. The orientation test says a letter no town begins with "changes nothing", but the behaviour it wants to pin is "nothing but a beep". The responder that the constructor fills in probably has a beep hook. I would rather count there than add a separate spy, since the recorder already owns the responder and a second one would conflict.

A plain public int beeps, starting at 0, fits how the other recorded fields are exposed. I will also update the class comment. Whether clear() should reset the count still needs a look. The orientation test installs a recorder around its keystrokes and checks that beeps equals 1, which covers the one unmatched letter and confirms that the matching ones stay silent.